The amplitude caption on the form at rest does not read as one caption. "Амплитуда(U", the subscript "m" and the closing ")" are separate pieces of text. The gaps between them are visibly wider than the gaps between letters, and the label that carries the bracket sits over the right half of the "m" and cuts it off. The three pieces should sit tight together so the caption reads as a single phrase, and the "m" should appear whole, with as much ink as the letter has when drawn alone in its font.

The caption is built from three labels: the main text in MS Sans Serif 9.75, the subscript "m" in MS Sans Serif 8.25, and a label holding ")". Each one is placed by its own twips coordinates. After conversion to pixels these positions do not follow the real glyph advances, so there are gaps between the pieces. The bracket label also starts too far left, and its panel-coloured background paints over part of the "m". The likely cause is that the positions were taken straight from the original layout, while the fonts Qt resolves have different metrics. The fix probably goes in the layout or label code, which I still need to look at. The right approach is probably to place each following piece at the previous piece's horizontal advance, or to stop the bracket's background from covering the subscript.

I want the test to check the rendered result rather than specific coordinates, so it keeps working whichever placement approach I choose. First I grab the form and scan a band from roughly (5670, 3120) to (7455, 3405) twips. For each column I record whether it contains any ink, meaning Darkness above 300. I require more than 50 ink columns, so the test cannot pass on an empty band. The widest run of blank columns must be at most 3 pixels. That limit rules out the gaps between pieces but still allows the normal spacing between letters.

Next I check that the subscript is whole. I work out where the "m" should begin: the band's left edge plus the horizontal advance of "Амплитуда(U" in the 9.75 font. I compare the ink in the right half of the "m", which is the part the bracket covered, against the same half of an "m" painted on its own. That reference is drawn with MakeFont at 8.25, in black, on the panel colour (192, 255, 192), aligned top-left. I use only the right half because the left half was never covered.

There is a risk in this check. The vertical offset differs between the two images: the form region starts at Px(3150), while the reference starts at row 0. This works only if the label draws its text top-aligned at that y position, and I need to confirm that. Antialiasing could also make the ink counts differ slightly if the two renderings are not pixel-identical. For that reason both images use the same font and the same threshold.